Changing "Keyb Note Hold" and calling all-notes-off can happen on a parameter thread, but both edit the held-note memories directly while the render may be reading them. Switching hold off also silences every voice, including notes whose keys are still pressed. I want these changes to take effect cleanly at a block boundary, never in the middle of a render. When hold goes off, only the notes whose keys are up should stop. An automation lane on "Keyb Note Hold" should take effect before that block's notes are handled.

Today `allNotesOff` requests a note-off for each voice and then clears `heldNotes` and `releasedHeldNotes` on the spot. Its own comment says it may run on a parameter thread, so it races with the render that owns those memories. `runHoldNoteChange` calls `processHoldNoteValueChange` directly from the parameter dispatch, so the hold rule also touches the memories and releases voices off the audio thread. That is probably why `releaseVoicesPlaying` carries an `offAudioThread` flag. On the voice side, setting NoteHold to 0 queues an envelope reset, which kills the note even while its key is down.

I'll make the audio thread the only writer of the note memories. Other threads only post requests: an atomic clear flag and a packed atomic for hold changes. The packing records that a request is pending, the last value asked for, and how many requests asked for "on". That way several toggles between two blocks are probably not collapsed into just the final value. The render applies the requests in the order clear, then hold, in three places. The first is at the top of `processBlock`, next to `handUserDataToVoices`. The second is right after `runAutomation`, so an automated hold change lands before this block's notes. The third is in `prepareToPlay` after `allNotesOff`, since no render runs there. With every release now on the audio thread, `releaseVoicesPlaying` can drop its flag. I'll drop the voice's envelope-reset request too, so NoteHold only sets the gated mode, and the processor decides which notes stop.

For tests, the realtime test should post hold requests instead of calling the rule directly, and still see no allocation or locks. The voice test should check that hold going off leaves a note sounding. A processor-level test should check that a held key survives hold-off and that a released one stops.